When a stop card closes and hands back a note that never made it into its session, the Command Center does not show it, so the user loses it without noticing. The panel should list these kept notes near the top. For each, the user should be able to copy it or discard it, and, where the session's note was changed elsewhere, write it over that note.

Today the view's header in CommandCenterView is followed straight by the "Your Wrapped is ready" row, then the skill section, start/stop control, backfill row, navigation rows and footer. Nothing in CommandCenterState carries notes a closed stop card handed back. I am adding a keptNotes list to the state, oldest first, and a section that shows it. The section sits between the header and the Wrapped row and stays hidden while the list is empty. The view keeps a pointer to it, m_keptNotes, forward-declared in the header, and I am updating the class comment to describe the new order. Its replace and let-go clicks go out through two new CommandCenterActions, replaceWithKeptNote and letKeptNoteGo, each keyed by the note's key. In keeping with the rule that the view stores nothing, the model acts on the key and the controller refreshes afterwards.

Showing or hiding the section changes the card's height. So in setState, heightMayChange also has to be true when keptNotes differs, and the equality on KeptNote makes that comparison possible. The section rebuilds its rows with deleteLater, because the click that lets a note go runs inside that note's own row. Tests should check that the section is hidden when the list is empty. They should also check that only a limited number of rows appear, with a "more" line for the rest, and that changing the notes triggers a relayout.